The session code reads raw record and file bytes with a private helper that calls recv on the connection's socket directly, behind the socket layer's back. The InBuffer documentation still claims that nothing ever reads the socket around the buffer. Both are misleading. The direct, non-waiting receive should belong to the socket I/O class, next to its other receive and send functions. The invariant should be stated honestly, so that future readers can trust what the code and the comments say.

Right now ServerSession::ReadRaw skips the InBuffer when the buffer is empty and at least kDirectReadMin bytes are still owed. To do that it calls a file-local ReceiveDirect. That helper takes the SocketIo only to pull out its descriptor and stop flag, then issues recv with MSG_DONTWAIT itself. It returns the byte count, 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -1 on peer close, on error, on a missing socket or when a stop is requested. This works, but the session then depends on the socket headers and errno, and socket handling ends up split across two places.

I'll move the same logic into SocketIo as ReceiveNow(out, size) and keep the return contract exactly as it is, so ReadRaw only swaps the call. Inside the class it can use fd_ directly. I could widen ReceiveSome instead, but that one appends to the InBuffer and waits, which is the opposite of what this path needs. A separate non-waiting method keeps the two cases distinct. With the helper gone, the session no longer needs sys/socket.h, sys/types.h or cerrno.

The InBuffer header comment has to be rewritten. The real rule is that no reader takes a byte that belongs to the next reader. The single exception is a raw read that is owed a large rest and never receives more than it is owed, so any following bytes stay in the socket. I'll also tidy the ReadRecord comment to talk about the record rather than a line. Tests should check that a reply, a record and raw data arriving in one packet are all still read intact. They should also check that a large raw read followed by a reply line leaves that line for the next reader.